With the built-in synthesizer, the first note of a newly chosen instrument, or the first error tone, can come late because the synthesizer loads that sound only when it is first played. The sounds a channel will use should be loaded ahead so they play on time. They should stay ready across a device being closed and reopened, and a channel's old sounds should be released when it moves to others.

Right now TMidiOutput only forwards short and long messages to port_, which it opens from platform_ in OpenDevice. A port never learns which programs a channel is about to use, so the built-in synthesizer loads each sound the moment it first hears it, and that first note comes late. I plan to give TMidiOutput a way to name a channel's programs and pass them through to the port. OutputPort gets a virtual hook that does nothing by default, and the built-in synthesizer's port overrides it. The list can arrive while no port is open, or before a different device opens. So I keep the last list for each channel in a map, replace it whenever the channel is named again, and replay every entry to the new port in OpenDevice.

OpenDevice can leave port_ null, so the replay only runs when a port exists. The call site in OutputChoice names the current instrument and the error tone for channel 0, both when the output opens and when the instrument changes. A test should check three things. A list named with no port open reaches the port opened later. A second list for a channel replaces the first, so only the newest list is replayed. A port without the override accepts the call and nothing else changes.